The screenshot code still reaches straight into the engine's form. It reads the form's screen bitmap, reads its draw-visibility flag, and uses its screen-size constants. The Qt window and the headless replay are moving to play the game through a single game-facing interface, and the other files are being switched over. The screenshot helpers should follow them: take the game object, and decide "hidden means black" through it. That way no front-end file depends on the engine's internals.

Right now screenImage takes a TXP_Form. It returns a black image when any of these hold: form.draw.imageBaVisible is false, the bitmap is empty, the bitmap is not 32-bit, it has no pixels, or its size is not kScreenW by kScreenH. saveScreenshot passes the form through to screenImage. That ties the screenshot helper to the form's public draw member and to the engine header. The new core header exists so front ends see only the game's door, and it also defines the screen size as kGameWidth and kGameHeight. The screen widget and the replay session are already being moved to that type, so this file should take a GameCore too, not keep a separate path into the form.

I will swap the include for the core header and change both signatures to const GameCore&. Visibility will come from game.screenVisible() and the size from the new constants. I could keep a TXP_Form overload, but then the dependency stays alive for no caller. The header declaration changes with it, and the window code that calls saveScreenshot probably needs a look so it passes its GameCore.

The behaviour should stay the same. A hidden screen, a wrong format, or a bitmap of the wrong size all still give a black RGB888 image at the game size. A visible 32-bit 640×480 screen is converted as before. Tests should pin down both things: the black image when screenVisible() is false, and a saved PNG that matches the screen's pixels when it is visible.